The doctor command is declared in the setup tool's commands header next to install, uninstall and status, but it now belongs to the doctor tool. Today a browser's verdict stops short of starting the host, so doctor can report "yes" for a host that does not work. Doctor should be owned and declared by the doctor tool. A browser's verdict should cover the whole check, including whether the host the browser would start actually works. The setup header should describe only the commands it really declares.

Right now commands.h declares runInstall, runUninstall, runStatus and runDoctor, and its opening comment speaks of "the four commands". The doctor's verdict code judges the manifest, the browser's profile and the extensions it was told to load, but does not start the host. Its header even says it does not start the host and leaves the probe to the caller. I am folding the host check into that verdict, and the fix type becomes a structured Fix instead of a fix string plus an advice string. That puts doctor's logic in the doctor tool's own files, so its entry point should be declared there too. Keeping runDoctor in the setup header would tie setup to doctor internals.

I remove runDoctor from commands.h and reword the comment so it points to tools/doctor/doctor.h. The rest of the comment stays: output goes to out, failures go to err, and the exit statuses 0, 1 and 2 are unchanged. Callers have to change with it. The main dispatcher drops its using-declaration and calls ostrel::doctor::runDoctor, and the test harness includes doctor.h and calls doctor::runDoctor. The Context struct and the manifest-lookup helper stay in commands.h, since doctor still takes a setup Context. Tests should confirm that the doctor command still runs through the harness and keeps its exit status.